The help tree widget still gives its private members an "m_" prefix (m_nodes, m_current), and so does the loan schedule list code. Other parts of the project probably use a different member naming style, so the code reads unevenly and new code has no single convention to follow. I want the members of these classes renamed to the project's prevailing member style. Behaviour must stay exactly as it is: click, activation, the left-margin press, adding nodes and expanding by key all keep working, and no public method names change.

Today HelpTree keeps a hash of nodes by key, m_nodes, and a pointer to the current node, m_current. The current node is set when a node is added, when a row is clicked or activated, and when a left-button press lands left of the item's visual rect. Add looks up the parent key in m_nodes, returns nullptr if it is missing, and inserts the new key only if it is not already present, so the first node wins. ExpandNode and the header's node() and CurrentNode() read the same two members. None of this logic needs to change. The only issue is the member naming, which I want to move to the mCamel style.

This is a pure rename, so I touch only member names and leave public names such as node(), Tag, setTag and CurrentNode alone. Callers elsewhere should see no difference. I considered a broader sweep that also renames methods or locals, but that widens the change with no benefit and risks breaking call sites. The declarations in the header and every use in the source have to change together. The schedule list classes, ScheduleItem and ListBehaviour, get the same treatment in the same pass so the convention stays consistent. Their comparison and sort-indicator logic stays untouched.

Since nothing behavioural changes, the test is that the build succeeds and that existing tree behaviour still holds. Adding under a missing parent returns nullptr. A duplicate key leaves node(key) pointing at the first item. Clicking or activating a row updates CurrentNode and emits NodeClick. Schedule sorting on the date column still falls back to insertion sequence for equal dates.